Opening a MIDI input on the JACK backend registers a fresh input port on the program's client, and closing it unregisters that port again. So the program's input port only exists while an input is open, and any connection a user or patchbay made to it is gone after a close and reopen. The program should keep one input port for the life of its client. Opening an input should connect that port to the chosen source and start delivering. Closing should stop delivery and remove that connection, but leave the port in place. Only one input may be open at a time, as before.

Today `openInput` holds `mutex_` for the whole open. It checks the index against the client's output ports, then builds a `JackInputSlot` and registers a new "in" port with `addPort`. It attaches the slot to the client, returning `MMSYSERR_ALLOCATED` if `attach` fails, and connects the source to that port. `JackInput`'s destructor detaches the slot and, if the client is still alive, calls `jack_port_unregister`. So the port is tied to one open handle. From outside, the program's input appears and vanishes with each open, and nothing made to it by a patchbay survives a close.

I want the input slot to belong to the client, reached through `client_->input()`, with its port registered once alongside the client. Per-open state shrinks to three things. An atomic `inUse` flag takes over the one-input limit from `attach`. `listen(sink)` hands the process thread a sink, or takes it away. `connectInput`/`disconnectInput` manage only the connection to the chosen source. Since the open no longer registers a port, I can release `mutex_` once I have the client and the source name, and do the JACK connect without holding the backend lock. The `shared_ptr` to the client keeps it valid after that. If the server has gone, `connectInput` should simply fail and I return `MIDIERR_NODEVICE`. On that failure path I undo everything: stop listening, disconnect, and clear `inUse` with release ordering so the next open can claim it.

In the process callback, `take` still fetches the port buffer every cycle. It then returns false when `listening` is not set, so events arriving while no input is open are dropped rather than delivered to a stale sink. The destructor relies on `listen(nullptr)` not returning until the process thread has let go of the sink. No sink call may follow the connection's destruction. I need to check that `listen` really gives that guarantee. Elsewhere, the JACK peer used in tests gains a choice of input port name, and `connectFrom` accepts `EEXIST`. That suggests connecting to an already-connected port should count as success, and `connectInput` probably wants the same tolerance. The client setup still needs to register the persistent port and expose `input()`, `listen`, `connectInput` and `disconnectInput`.

Tests should pin several things. The program's input port stays listed across opening and closing an input. A second concurrent open returns `MMSYSERR_ALLOCATED`, and closing then reopening succeeds. Messages sent after a close never reach the old sink. A failed connect leaves the input free to open again.